Binarization converts the threshold box's text once for every pixel, and the number reader behind it is only reachable through an ordinary out-of-line call. Its quick handling of plain digits therefore can't be inlined at the call site, so there is a separate per-point variant just for this loop. I want plain-digit text to get the quick path wherever it is read, with no special variant, so binarization can use the normal box-reading call. Accepted inputs, results and errors must stay exactly the same.

Today `text_to_double` is only declared in this header, with its body in a source file. The first thing that body does is try `detail::plain_digits_value`, which is already inline. After that comes the full scan with its blanks, sign, separator, exponent and range checks. So even the cheapest case costs a call across a translation unit. The per-pixel caller got around this with its own `number_in_box_per_point`. That leaves two readers of the same box and two places where the fast path has to be kept right.

My plan is to make `text_to_double` itself an inline function in the header. It tries `plain_digits_value` first and otherwise hands off to an out-of-line `detail::parse_number_text`, which holds the existing general parse minus its fast-path line. I prefer this to keeping the per-point wrapper: every caller gets the cheap path for free, and there is one entry point with one documented contract. Because the inline body uses `plain_digits_value`, the declaration order matters. The `detail` namespace has to come first, and the public comment moves down to sit on the inline definition.

The fast path still refuses empty text and anything over 9 characters. It also refuses anything with a blank, sign, separator or exponent, so all of that, including every error case, still reaches the full parse. Box reading has to follow the same pattern. The out-of-line `number_in_box` becomes `detail::number_in_box_parsed`, and the public `number_in_box` probably has to become inline in its header with the same shortcut, which I still need to check. After that the binarization loop calls `number_in_box`. Tests should check that plain digits give the same value either way, including 9- and 10-digit text. They should also check that empty text still throws TypeMismatch, and that signed or separated input still parses as before.